When a knowledge base's own ini file cannot be read, for example because it lives on a USB drive that is unplugged, the base should not vanish. Its row should stay in the `bases` listing with the reason it is unavailable. Its line in ResourceConfig.ini must survive the next save, and a newly created base must not take its ID. Once the drive is back, the base should list exactly as before. Otherwise unplugging a drive and saving loses the base for good.

Today `readBases` goes through every `LocalResourceInfo` value and loads each base's ini file in turn. A base whose file is missing probably comes back with no name, and later steps drop it. The result is what the new comment in ResourceConfig describes: the line is lost at the next save, and its ID is free for the next new base. Hiding such a base is the wrong default, because its absence is often only temporary.

I could keep the IDs of missing bases in a separate list. It is simpler to keep the record itself in `LocalResources`, carrying an `Unavailable` reason. Saving then writes the line back unchanged, and the selector and `SwitchBase` can both explain why the base cannot be used. `HighestResourceID` also needs to count every ID it reads, including records skipped for a bad ID or path, so that no handed-out ID is reused. The `bases` command has to print the reason as one extra field after the usual columns. That output code still needs a look.

The test creates a base under `usb` and records its row. It then renames the folder away and checks several things. The row reads as ID 2, an empty name, the ini path, two empty fields, and `unavailable: 找不到文件 '<ini>'`. The header keeps its four tabs. `create-base` prints 3. The config file still holds the CRLF-terminated line `LocalResourceInfo=2|<encoded path>|`, with the path encoded through `TextCodec::encode`. After the folder is renamed back, the row matches the original.